In the tremolo effect (Undulix), right after a bar restart the band-limited square can peak above 1, so the gain briefly exceeds 1. Today the largest finite input samples then come out as infinity. Samples that go in finite should come out finite. The output should be clamped to the largest float of its sign, and the tremolo gain itself should stay unchanged.

TremoloEffect::processFrame builds gainLeft as (1 - depth) + depth * u, with gainRight computed the same way or copied from it, and returns inLeft * gainLeft * level directly. A bar restart lines up every harmonic of the band-limited square. At a quarter cycle they all read +1, so the wave reaches 1.5. At depth 0.75 the gain is 1.1875, and with level at 1 the float max times that overflows to infinity. A clampToFloatRange helper already exists in the shared arithmetic header. I plan to move it into a small header of its own, frame/float_range.h, so the effect can include it without pulling in the decibel helpers. Then I wrap both channel products in it. I clamp the product rather than the gain or u, because the overshoot is the real band-limited shape and should still be heard. NaN still passes through the clamp. Callers of the old header still get it, because that header includes the new one.

The test sets a program with depth 0.75 and the square shape, sets the tempo, places the transport at zero and resumes. It then feeds +max on the left and -max on the right and expects exactly +max and -max back. It also checks that one frame later the gain on ones is still above 1.18, which confirms the overshoot itself is kept.